When a second copy of the program starts, it should bring the running copy's window to the front and then end. Today that only works if the window caption begins with the program's short name. The keyboard window's caption actually begins with the title it shows, such as "Tapsody 1.7", so the running copy is not found. The user gets "Programm kann nur einmal gestartet werden." instead of seeing the keyboard. Captions starting with the shown title should count, in any letter case, and so should captions starting with the short name. Separately, the start-up log notice lower-cases the folder, so on a case-sensitive file system it names a file that does not exist. It should show the real path.

In GiveWayToRunningInstance the code takes ProgInfo.ShortName in upper case and walks the desktop's top-level windows. It skips any window whose title is empty or whose upper-cased start differs from that name. The keyboard labels its own window with the shown title plus version, and after that can come more text, like a web address. So its caption starts with "Tapsody 1.7" and never with the short name. The loop finds nothing and the second instance falls back to the plain message. Help windows such as "TAPSODIA - Hilfe" are found today only because they happen to start with the short name.

I will keep the short-name match and add a second one: the caption begins, ignoring case, with the title built by VersionTitle from ProgInfo's Title, ShortName and Version. Both checks go through one case-insensitive prefix helper. I'd rather build on the existing title function than copy its format string into this file. That way the check follows whatever the window really shows. The helper has to return false for an empty prefix, and it should still reject empty captions, which the old explicit check did. It does, because the left part of an empty caption is empty and cannot equal a non-empty wanted string.

Edge cases the test should pin down. A caption with text after the title still counts, and a fully lower-case "tapsody 1.7" counts too. A help window matched by the short name still counts. The first matching window in list order wins, so with "TAPSODIA…" style captions present the earlier one comes forward. Near misses must not count: another version ("Tapsody 1.6"), the bare program name without a version, and a cut-off prefix ("Tapsod"). Those should end with the "nur einmal" message. I'll turn the death test into a table of window lists and expected output, run under EXPECT_EXIT one after another.

The log notice in StartLog passes ProgInfo.SaveDir through LowerStrDe. With a folder like "/opt/Tap sody/" the message names "/opt/tap sody/…", which is wrong on Linux. I'll print SaveDir unchanged. The test that writes the log header should then expect the message with the real casing, matching the file path it already reads the lines from.